When the file system refuses the single-instance lock, Pellwick's message says only that "the file system refuses its lock". That gives users no idea where to look and tells them "do not start it twice". The message should name the settings folder involved and say honestly what may happen next.

Today the Refused case in SingleInstance::start builds its message from a generic sentence about the file system, then lock->problem(), then a warning not to start twice. runUnguarded resets the lock first and logs the whole user text, which is empty for NoPlace. I want the first sentence to say that Pellwick cannot lock a file in its settings folder, with the folder path right after the blank line. The tail should say that a later start may run beside it, since that is the real risk and not an order the user must remember. The folder path probably comes from lock->problem() and needs a look, since the new expectation depends on it.

runUnguarded should log lock->problem(), so the log gets the cause even in the NoPlace case, where the user text is empty. That means resetting the lock only after logging and showing the box. It also needs a check that lock is always set when runUnguarded runs. The data-driven test should pin the new opening sentence followed directly by SingleInstance::settingsFolder(). The no-settings-folder row should still show no message at all.